The whole-file read used when loading defs files sits privately in that loader, while the imports-clause code reads sources its own way through iostreams and reports no error cause. Both should share one binary reader in the platform layer that returns the error number.

Right now the defs loader has a file-local reader. It opens the file with fopen in "rb" mode and reads it in 64 KiB chunks. If the open fails it returns errno, or platform::kErrFileNotFound when errno is 0. A read error gives errno, or EIO. The function relies on OpenDefs clearing errno before the call. ReadSourceText in the imports-clause code goes through std::ifstream and gives back only a bool. I will move the reader into the platform namespace, declare it in the header, and switch both callers to it. OpenDefs then calls platform::ReadWholeFile.

The reader now has several callers, and not all of them will clear errno first. So it must reset errno itself, or a stale value could be reported as the cause. The function appends to `text`. ReadSourceText replaced the string's contents before, so it has to clear the string first. The platform source also needs the cerrno and cstdio includes. A test should check three things: the bytes come back exactly, including CR LF; the data is appended after any existing text; and a missing path returns a nonzero error.